The ramp code in the day compiler keeps its own copies of two helpers: rounding a fraction to tenths with halves away from zero, and writing tenths as text. The Celsius conversion code already has both. Two copies can drift apart and give different set-point text. The ramp steps should use the same rounding and text as the conversion code, with unchanged output.

Today the Celsius conversion file holds roundHalfAway and tenthsText in an anonymous namespace, so nothing outside it can call them. The ramp code wrote its own versions. Its stepTenths rounds with a quotient and remainder. Its one-argument tenthsText always drops a trailing ".0", giving "72" and "66.8". The conversion version takes a `bare` flag that does the same when it is true. The rounding is the same on both sides: halves go away from zero and the denominator n * (million / 10) is positive. So I move both helpers out of the anonymous namespace and declare them in the celsius header. That header needs <cstdint> for std::int64_t.

On the ramp side, I include language/celsius.h. stepTenths then becomes a single call to roundHalfAway, and the step lines call tenthsText(..., true). Its long long arguments convert to std::int64_t. Although tenthsText has external linkage now, a leftover local one-argument overload would not collide with the two-argument one, yet I delete the ramp copy outright. A test should check ramp steps that land exactly on a half, negative ones included, and whole values that must print without ".0".